The day-to-day point-of-sale report shows the "liquidated" and "cash of the day" options, but ticking them adds nothing to the printout. The report should then list the receivable payments received in the period. That means each title paid, the total per payment form, and a per-customer line with the original value, the discount and its percentage, and the net paid. It should also print a cash-closing summary that combines sales and liquidations into a subtotal. Closing the register from this report depends on seeing those figures. Today they have to be gathered by hand.

Right now the totals routine of the report prints the sales summaries, convenios and prazos. It stores the cheque sums in m_chequesVista and m_chequesPrazo, then goes on to cheques, discount authorizations and per-user totals. A leftover comment at that point says the liquidations and the cash closing belong around the cheques. Nothing acts on the Liquidados or CaixaDia checkboxes. The feature is simply missing.

I plan to add two printing steps to the window class. The liquidations one runs before the cheque list when Liquidados is checked. The cash-closing one runs after it when CaixaDia is checked. That keeps the order the comment describes. The cash closing can read m_chequesVista and m_chequesPrazo, which are already filled by then. It doesn't need to sum the sales cheques again.

The liquidations come from MOVIREC joined with DOCUREC and FORPGTO. The title detail, the per-form totals and the per-customer sums all filter on the same conditions: branch, state, period, payment forms, user, and card exclusion. So I'd build that WHERE clause in one helper that returns its parameters, with switches for detail versus grouped queries. That's better than copying the filter into each query, where the copies would drift apart. The grouped header sums (cash, convenio, cheque, credit generated and used, change) go into a small struct. They can be fetched for the whole period or for one customer. The chosen payment forms are kept in a member list.

Several edge cases matter. The discount percentage is taken against the document value, so 10,00 off 100,00 prints as 10,00%. A cash-closing kind that sums to zero must not print at all. In the test only CHEQUE shows, and CHEQUE PRE, CONVENIO, CARTAO and FINANCIAMENTO are absent. The net-sales line shows its own arithmetic, as in "VENDAS LIQUIDAS (30,00 - 0,00)". Each liquidation form gets its own "LIQ." line. The SUBTOTAL adds net sales and liquidations, giving 120,00. Estornado movements probably need excluding, and whether the branch filter applies still needs a look.

The test sets up one form, 01 DINHEIRO, and one DP title 777-A for 100,00. It is paid with 90,00 and a 10,00 discount on 10/03/2026. A 30,00 sale is paid entirely by cheque. The test checks these values at fixed columns:
- the document value on the title line
- TOTAL GERAL, and the 90,00 in the form total
- the customer line's value, "10,00 - 10,00%" and net 90,00
- the closing lines LIQUIDACOES 90,00, CHEQUE 30,00, VENDAS LIQUIDAS 30,00, LIQ. 01 DINHEIRO 90,00 and SUBTOTAL 120,00

It also checks that no message boxes appear.